When a download range or a PLC address plus length overflows the record's signed 32-bit values, the check names the wrong fault. An oversized length is reported as "FileLenthMust", and an oversized end as "FileLenthSmall". Each overflow should get its own message that states the real fault.

CheckDownloadParameters works out the length (fileEnd − fileStart + 1) and the download end (plcAddress + length) in 64 bits. It then folds the overflow test into the neighbouring condition. A length above kInt32Max is refused with "FileLenthMust", the multiple-of-256 message. The length 80000000h is itself a multiple of 256, so that message is misleading. A download end above kInt32Max is refused with "FileLenthSmall", which claims the opposite of the truth, since such an end is far above the kSmallestDownloadEnd floor. I split each combined condition so the overflow is tested first and returns its own key: "DownLoadLengthTooLarge" and "DownLoadEndTooLarge". The existing keys stay for the cases they describe.

The order matters. Each overflow check comes before its neighbouring modulo or lower-bound check, so an overflowing value never reaches the wrong message. The two new keys need entries in the COMFRM extra text table, probably with language texts too. Tests should pin the key returned for an end of 7FFFFFFF from start 0. They should also pin the key for each sum that exceeds 7FFFFFFFh, both from a large address and from a long range. The stored converted values should stay as before.